The header keys (undo, redo, previous/next preset, presets, A/B and copy) are laid out and styled but do nothing when clicked. Each key should perform its action: undo and redo edits, step through presets, open the preset menu, switch A/B slots, and copy the current slot to the other.

In setUpHeaderKeys the seven header buttons get icons and bounds, but no onClick handlers. So they render but are inert. Most actions belong to the processor: undo, redo, toggleAB and copyToOtherSlot. Preset stepping and the preset menu need editor state such as the menu's position and the ring of factory and user presets. For those I add editor methods, stepPreset and showPresetMenu, and I wire each button to a small lambda capturing this. That keeps the logic out of the button code and lets refreshPresetControls keep owning the enabled states.

The menu's contents go in buildPresetMenu and the save path in completePresetSave, so tests can reach them without opening a real popup or file chooser. The test probe also gains accessors for redo and the prev/next keys. A test should click each key and check the matching processor effect. It should cover undo and redo, an A/B toggle, a copy, and stepping in both directions, including wrapping at the ends of the preset ring.